The Try and Default parse forms for digest text are tested unevenly. MD5, SHA-1, SHA-2 and SHA-3 each check in their own way, with different bad inputs, that a failed Try returns false and either leaves or empties its output, that Default returns the fallback, and that a digest's text parses back to itself. Other digests get no such check at all. I want one shared check that holds every digest to the same bad-text cases and the same round trip, so a gap or regression in any one of them shows up.

Today each family's tests probe the parse forms separately. The MD5 test feeds pairs that are not two hex digits and also runs a text round trip. SHA-1 tries three fixed strings. SHA-2 tries a leading "-" through both the record and the size-tagged forms. SHA-3 checks that a failed Try leaves no bytes. The typed DigestFamily suite already runs every digest through a unit adaptor, so I'll give each adaptor ToStr, TryParse, ParseDef and Same. I'll also add a kTryEmptiesOnFailure flag, because the variable-length sponges empty `out` on failure while the fixed records leave it untouched. The typed suite can then hold the contract once, and the scattered copies can go. SHA-2's test keeps the record-typed failure checks and the tagged form's size check, since the tagged failure checks now run in the typed suite.

Choosing the bad inputs needs care. Text is read right-aligned: short text gains leading zeros and long text loses its leading characters. So length alone must not count as an error, and I can't use "too short" or "too long" as failures. The faults must be non-hex characters that sit among the digest's own digits. I'll build them from the digest's own text of length n. The cases are an all-space string of length n, and "00g" followed by the good text minus its first character. A leading "0x" is expected to fail too, whether the text is right-aligned or truncated. Then each two-character pair ("$1", "+1", "-1", " 1", "1 ", "0x", "g0") is spliced in at the start, at the middle (n/2) and at the end, each time replacing two good characters so the length stays the same.

For every bad text, Try must return false. Afterwards `out` is either empty (Data empty and HashBits zero) or still the same as x, depending on the flag. ParseDef must return y. For the round trip, I'll hash twenty random inputs of up to 99 bytes. Both the upper-case ToStr text and the lower-case Hex text must parse back to the same digest through both forms, which also checks that parsing ignores case.